Big report libraries are slow in two places: deleting records, and searching. The search path reads every row and has to convert its UTF-8 column text into QString before it can bind values or compare them. The deletion code cannot see whether anything was actually written across a sequence of statements. Connections are only ever used on the thread that opened them, yet every SQLite call still takes a lock. The database layer should make these cases cheap without changing any results.

Today Connection::open passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_URI and SQLITE_OPEN_EXRESCODE, plus CREATE on request. So whether SQLite serializes calls depends on its threading mode. Each connection belongs to the thread that opened it, so adding SQLITE_OPEN_NOMUTEX drops that per-call lock. The caveat is that connections must never be shared, and I document this on open. Connection::changes only reports the last statement. The library's deletion and upgrade code runs many statements in one go, and one of them renumbers rows. That code needs a cumulative count, so I add totalChanges over sqlite3_total_changes64, returning 0 when closed, as changes does.

Statement::bind(QString) always calls toUtf8. The search side already holds UTF-8 as QByteArray or views into result rows, so I add bindText taking a QByteArrayView. It uses SQLITE_TRANSIENT so that SQLite copies the text and the binding stays valid after views into a current result row no longer are. The edge case is an empty, default-constructed view, whose data() is null. sqlite3_bind_text64 with a null pointer binds NULL, which would make equality tests fail silently. Substituting "" keeps it empty text. Failure sets m_bindFailed, as the other binds do. Tests should check three things: an empty view reads back as empty text, not NULL; totalChanges counts across several statements; and a reopened connection still works.